The per-parameter flag work tables only record each level's cast, pressure and flags. When flags are written back after a QC run, nothing shows what values the checks actually judged. A level changed since its check (a value retyped, a pressure moved) can therefore receive flags that no longer fit it. The flag tables should also keep the judged pressure and parameter value. A flag table made by an earlier version must gain these columns and keep its existing rows.

Today MakeParamFlagTable builds a table named after the prefix and parameter, for example "x-NO3flags". Its fields are ID_Cast, PRES, FPRES and F plus the parameter name, keyed on ID_Cast;PRES. The write-back elsewhere is being taught to update a level only where it still holds the values that were judged. For that, each row must carry what was judged. I'll add JudgedPRES and JudgedCHEM after the flag fields, so the key and the existing flag columns keep their positions and names. The template's own last-field behaviour, which the rest of this test checks, should not be disturbed.

The edge case that matters is a work directory that already holds a flag table from an earlier version. Dropping and recreating it would lose the flags of a run not yet written back. So opening must add the missing columns in place and leave old rows with empty judged values. The write-back should probably treat a null judged value as "nothing to compare against" rather than as a mismatch; that still needs a look. The test pins both paths. For NO3, a fresh table shows the six fields in order with the same primary key. For PO4, a table pre-created with the old four columns and one row (7, 10, 1, 2) is opened, and that row reads back as "7|10|1|2||".